Throwing away a new equipment record that was never saved leaves cleanup to hand-written SQL against the parts-link and document tables. Now that the parts and documents tabs come from the spare parts and documents modules, discarding should clean up through those modules. That way the equipment record no longer depends on their table layout, and any file-side cleanup they do is not skipped.

Today `EquipmentRecord::discardNew` returns early unless the record is new with a nonzero id and no `tb_sb` row exists. Inside a `ScopedTransaction` it then deletes raw rows. It clears `tb_sbpj` by `sbid`, `tb_sbdb`, and `tb_File` by `sbid`, then the repair parts in `tb_WxPj` for this equipment's repairs, then `tb_wx`. The form is moving to `EquipmentPartsTab` and `DocumentsPanel`, so parts links and documents belong to the spare parts and documents modules. A bare `DELETE FROM tb_File` probably misses whatever those modules do with stored files.

I'll call `spareparts::removeEquipmentLinks(db, id_)` and `documents::deleteEquipmentDocuments(db, id_)` in place of those two statements, inside the same transaction. This probably means dropping const from the `Database` reference. Whether the callees need it non-const, or mutate beyond `exec`, still needs a look. I'm leaving the `tb_sbdb` and repair deletions alone for now. A test should create a new record, link a part, attach a document, discard it, and check that the link and document rows are gone. It should also check that a record already saved to `tb_sb` is left untouched.